The devserver's shared counters and request logs in DatabaseService are protected only by convention: a plain mutex sits next to fields that nothing ties to it. So a new accessor that forgets to lock compiles silently and races with connection threads. These fields should be declared as owned by their mutex, so that clang's thread-safety analysis flags unlocked access at compile time, matching the other devserver services.

Today DatabaseService holds countersMutex_ as a std::mutex. openConnections_, acceptedConnections_, acceptedLog_, requestCounts_, totalRequests_ and the bounded requests_ deque sit beside it. Every reader and writer I know of (open, onClosed, handleMessage, setConnectionUid and the const getters) takes a std::lock_guard. Nothing enforces that, though, and the analysis cannot reason about std::mutex. I'm moving AuthService and UpdateService onto the annotated platform::Mutex at the same time, so this class should follow the same pattern. I'll make countersMutex_ a mutable platform::Mutex, keeping mutable so the const getters still lock, and mark each of the six fields DZ_GUARDED_BY(countersMutex_). The header needs the platform thread_annotations include.

Retyping the mutex breaks every std::lock_guard in the .cpp, so those all become platform::MutexLock. The locked regions stay the same. Other members such as nodePushes_ are left unannotated, since they are not behind countersMutex_. It's probably worth checking whether some helper touches the counters under a lock taken by its caller. If so it needs DZ_REQUIRES, not a new lock. The real test is a clang build with -Wthread-safety that stays warning-free. Existing counter and log tests should behave exactly as before.